When a script moves an animated character to a new place (char1_at after char1_w384), the animation's next update puts the body back where it was before the move. Its blink and other track frames also stay at the old place. The body and its tracks should stay where the script put them.

The animated form records its own position in the slot's AnimSlot (anim.x, anim.y). The animation update probably redraws the base and the track sprites from that stored position. A place command that moves only the body sprite therefore gets undone on the next tick. It also leaves the blink frame behind. I'll give moving its own entry point, vm_move_char. When the slot's animation is shown and its base_sprite is this slot's body, it shifts anim.x and anim.y by the body's offset and then moves the sprite. I prefer shifting by the offset over storing the new x, y directly, because the anim anchor need not equal the body position. The test's anchor (128, 0) against a body at (138, 20) is an example. Keeping the difference preserves each track's place relative to the body.

The char1_at path probably still needs to call this instead of a bare sprite move. I'll confirm that. The test starts with char1_w384 for the animated picture and waits past an update. It then moves the character to (30, 40) and waits 34 frames more. It pins the body at (30, 40) and the blink frame as active at (50, 60). That is 20 px from the body, the same gap as at the start.